The command-line tool can inspect, compile and render projects, but it cannot talk to the LED card. To do anything with the card you have to open the editor: sending a project, setting the card's clock, resetting it, switching the screen on or off, or setting the daily on/off schedule. Finding which serial port the card is on also needs the editor. These should be possible from a terminal or script. Sending should stop cleanly on Ctrl-C.

Commands() holds a static list of CliCommand entries. Each entry has a name, a usage string, a description and a Run function. Only info, compile and render are registered, so nothing reaches the serial link. I am adding send, sync-time, reset, power, schedule, ports and probe, and declaring their Run functions next to RunRender. Every card command except ports and probe uses the same --port, --baud and --card handling. That handling goes into one shared link-options module so the usage strings stay consistent. Without --port, the card is probed on every listed port, as the editor does at start-up. Send takes --card KV-S1…KV-M2, since the card model shapes the compiled image.

Because the usage strings are the help text, they have to match what the option parser accepts. That covers power's on|off, schedule's defaults of 08:00 and 17:30, and probe at 57600 baud. For send, Ctrl-C should cancel the transfer between frames and exit with 130. A second Ctrl-C ends the program at once. Tests should pin down: a missing option value gives exit 2, the COMn, bare-number and device-path port forms work, an unknown command name fails, and a cancelled send reports how many frames were sent.